When the picture viewer is opened with several command-line paths, a file named twice, or named alone and also reached through its folder, appears in the list more than once. Each file should be listed only once, so the list matches what is on disk.

Today the desktop test for command-line opening pins down the duplication. Given the arguments, the window's rows come out as 2.png, 0.png, 1.png, then 2.png and 0.png a second time. The listing is probably built by appending each argument's result in turn: a lone file adds itself, and a folder adds every picture it holds. Nothing skips a path that is already in the list. The first row's text ("66 X 48\n2.png") and the single message about the missing nowhere.jpg are correct and should stay as they are.

I want to fix this where the paths are gathered, not by clearing the rows and rebuilding them. The first occurrence should win, so the order of first appearance is kept. The check should probably compare the resolved paths, since a file named alone and the same file found inside its folder must count as one. The test should expect exactly the three distinct paths, in their original order.